The screen-capture window's header is hard to read and work with. Its controls are exposed as the form designer's numbered arrays, such as Label2, Label1, Option1 and Command1, and as Timer1 and Timer2. Nobody can tell from the code which button takes a capture and which one leaves. The window is also built from a Platform reference plus a separate app directory string, unlike the way other windows are now being set up. I want the controls to have names that say what they do and the window to be built from the shared application context, with no change in behaviour.

Today FrmCE holds `Platform &m_platform` and `QString m_appDir`, and it passes both to CaptureCommands. The load code reads the hand-over file from m_appDir and deletes earlier capture files there. The help button opens AideCapture/index.htm through m_platform.openWithShell. Several of the public controls are std::array members indexed the way the designer numbered them. Command1[0] takes a capture, Command1[1] leaves, Command1[2] deletes all and Command1[3] deletes the BMPs. Label2[1] is the type panel and Label2[0] is the size panel. Timer1 runs the 500 ms screen waits and Timer2 the 50 ms auto-repeat. Nothing in those names tells a reader this, and the class comment has to say "left through Command1(1)".

The cause is that the names follow the designer's numbering, not what the controls do. The two constructor arguments are also a pair that now lives together in AppContext. Other dialogs, such as the template chooser, are moving to `const AppContext &` as well. I'll take AppContext by const reference, store a copy in m_context, and read m_context.appDir where m_appDir was used. CaptureCommands then gets the context too, so its constructor has to change with this, and I still need to check its internals. Because of the new include, the Platform forward declaration can go.

For the controls, I'll give each member of a heterogeneous array its own pointer with a meaningful name. That covers typePanel, sizePanel, typeCaption, widthCaption, heightCaption, takeButton, leaveButton, deleteAllButton, deleteBmpButton, screenWaitTimer and repeatTimer. Each gets a comment naming the old objectName and index. The three radio buttons really are one group handled by optionClicked(i), so they stay an array, renamed captureType. cmdLargeur and cmdHauteur stay arrays for the same reason. The objectNames and the "index" property must not change, because anything that looks controls up by name, and probably the tests, relies on them. The builder therefore passes the index to place() itself rather than numbering the arrays afterwards.

The help button becomes a HelpButton. That lets the per-window lambda that opened the help page with m_platform go. I'm assuming HelpButton handles opening the page, but it needs a look to confirm it opens the same page. The edge case is keeping the radio buttons as they are: index 0 disabled, index 1 checked by default, and the geometry of each button (32, 56, 80 in y; 49 and then 105 wide) matching what it was before.

A test should build FrmCE from an AppContext with a temporary appDir. It should then check four things. The named members carry the old objectNames and "index" values, for example leaveButton is "Command1" with index 1 and typePanel is "Label2" with index 1. captureType[1] is checked and captureType[0] is disabled. Clicking leaveButton hides the window and emits unloaded(). Capture files left in the appDir are removed on load.